Some panel controls share a label, for example several "Brightness" sliders in different groups. Today the printed panel listing shows only the label, so a user can't tell which name to use for such a control in a scene. The listing should also show the name a scene uses for a control when that name differs from its label. Separately, the panel's limits text ("range … to …, min … (hard)") should be available to other panel code, not kept private to this file.

Right now printControl builds each line from the hex id, the label (or "(no label)") and the type, then the value and notes. It never shows how scenes refer to the control. That is fine when labels are unique, but find() now also accepts paths, and pathOf() gives the shortest name find() knows a control by. For a repeated label that name is a path tail such as "Srf Color/Brightness". So after the type I add " as " plus the quoted pathOf(control.id), but only when the path differs from the label and the label is not empty. When the label is unique the path equals the label, so nothing is added. Unlabelled controls fall back to an id, and the line already leads with the id, so printing it again would just add noise.

limitsText sits in this file's anonymous namespace. The panel_detail header now declares it, so I move it out of that namespace as a definition of panel_detail::limitsText and bring it back in with a using declaration. limitText stays a private helper. Tests should pin down three things: a duplicated label prints with " as " and its path, a unique label prints without it, and the limits text comes out the same as before.